When a table cell's text has been measured to set the column widths, laying it out measures the same text again, character by character. That repeats work on every layout. A cell given exactly its measured width should keep its text on one line, and anything narrower should wrap it.

Today `TSection::MinMaxWidth` already measures the whole text for `Max`, through `textWidth` or `widestWord`. The first step of `DrawLogic` then walks every character from `pos` to see how much fits, which repeats that sum. I will keep the whole-text width in `NaturalWidth` when a section has at most one font and no images or form controls. When a line starts at `pos == 0` and the text is not `Preformatted`, I take the whole text at once if it fits in `avail`. Any other case falls through to the existing loop. The result is the same sum `fitRun` would make, so this saves work without changing what fits. I still need to check a section with `Len == 0`, because the shortcut marks the line as not empty.

A stored width goes stale once the run fonts are measured again, for example with another measurer or new defaults. Guessing when to clear it per section is fragile. Instead I will count `resolveNewFonts` calls in `TSectionList`, expose that count as `FontsGeneration`, and use the stored width only while the count matches. A narrower window needs no special handling, because the `<= avail` test fails and the loop runs as before. The test should pin the edge exactly: one line at the measured width, two lines a pixel below it, and then 500, 50 and 500 again in the same document giving one, two and one lines.